The built-in extended-font sheet that the system graphic exposes for pictogram escapes does not reliably give 52 separate, visible symbols: the glyphs may be blank, too faint, or duplicates of one another. This makes the icons in message text ambiguous. Each of the 52 cells should hold its own recognisable pictogram, drawn in white on black, on a 156×48 sheet.

The extended font comes from TLcfSystemGraphic::ExFontSheet(), which is a lumen sheet laid out as a grid of 12×12 cells, 13 across and 4 down. That gives 156 by 48 pixels and 52 glyphs. The sheet's pixel data most likely lives in the font-data source, and that is where the actual fix goes: every cell needs a distinct bitmap that uses index 255 for ink over index 0. I am not going to build the glyphs procedurally at runtime. Fixed data keeps the sheet deterministic and matches how the other built-in sheets are probably supplied.

The test should pin down the contract and not the exact artwork. First it asserts the dimensions, and that palette entry 0 is black and entry 255 is white. Then for each glyph g it reads the cell at row 12*(g/13) and column 12*(g%13). A cell must have more than 8 pixels at 255, so that empty or near-empty cells are caught. Each cell is also inserted into a std::set of byte vectors to catch exact duplicates, which is why <set> has to be included. The glyph index goes into each failure message so a bad cell is easy to find.